When a recording leftover in the capture folder is a hard link to a file stored elsewhere, recovery first copies it before finishing it, and it decides whether there is room by the file's apparent size. A leftover whose damaged tail is mostly a hole can look like gigabytes while holding only a little data. On a small disk, such a leftover is then refused for lack of room, even though it would fit. Recovery should judge the room by the data the copy actually takes, so that these sparse leftovers are recovered on small disks too.

Today, as I understand the recovery path, a linked `.part` leftover is copied into the capture folder before it is finished, so the original elsewhere stays untouched. The room check before that copy probably looks at the leftover's logical length, something like `st_size`. For a file that has been truncated far past its last fragment, that length counts a hole that takes no blocks. So a 2 GB apparent file on a 64 MB disk is turned away even though its real data is small. The fix I want is to size the needed room by the blocks the file actually occupies, probably from `st_blocks` times 512, and to make sure the copy itself does not fill in the hole. Otherwise the check would pass and then the write would fail with no space. So the copy has to skip holes, for example by seeking over them with SEEK_DATA/SEEK_HOLE or by not writing runs of zeros. I still need to look at how the copy is done now.

Another option would be to trim the damage before copying. But the damage after the last fragment is part of what gets finished later, and changing the leftover before the copy defeats the point of copying it. Counting allocated blocks is the smaller, more honest change.

The test builds a small disk with `testenv::OnASmallDisk` at 64 MB. It writes kept fragments to an `elsewhere` folder and truncates the file about 2 GB past its end to make a hole. It then hard-links the file into `Capture` as `.sparse.mov.part`. Using `statvfs`, it checks that the free space really is no more than 64 MB, so the test cannot pass by accident on a large disk. It expects one recording named `sparse.mov` with an empty `why`. Each setup failure returns its own string, so a broken setup shows up as a clear mismatch rather than a false pass.